The platform info singleton reads the bundle's PlatformInfo property list only once, the first time it is created. When a test starts a fresh device that has a different bundle, the singleton keeps the keys and flags from the earlier test: the MobStat, Parley, LZone and Blip identifiers and the app-store flag. These values should be read again from the current bundle whenever a test resets the environment. That way tests stay independent of the order they run in.

Right now `PlatformInfo::sharedInstance` builds the instance once in a static initializer and calls `readPlatformInfoFromPlistFie` there, and nowhere else. That method fetches the "PlatformInfo" list through `pf::Bundle::main()`. It uses a local `textOf` lambda that falls back to an empty string, and it reads `IsForAppStore` with `boolValue()`. Nothing re-reads the list after that first call, so a later test's bundle is never seen. The same pattern is copied into AppInfoConfiguration. Other singletons, such as LoginManager and the image cache and loader, currently detect a fresh start in their own ways. LoginManager uses a marker observer and the image types compare sandbox homes. I want every singleton to hook into one reset point instead, which I'm calling `pf::ResetRegistry`.

Inside the static initializer I'll register a callback that holds a `weak_ptr` to the instance. It locks the pointer and re-runs the read, so the registry doesn't keep the instance alive. I'll also move the bundle lookup and the missing-key defaults into a shared `BundlePropertyListReader`, using `text` and `boolean`, so both configuration readers behave the same way. A missing bundle or missing key should still give an empty string and false; I need to check that the reader keeps those defaults. A test should switch bundles between two resets and check that every field reflects the new list. It should also check that a list missing keys clears the old values rather than keeping them.